The terminal test that checks signals leave the terminal as it was fails when the test machine runs the program through qemu-user, for example a root of another architecture whose binaries binfmt_misc hands to qemu. After SIGQUIT, whose default action dumps core, qemu prints its own "uncaught target signal … core dumped" line on the program's standard error. The test then sees a non-empty row and reports that something was printed on the way out. The test should accept exactly that emulator line under qemu, still catch any real stray output, and say plainly that emulation is in play.

Today SignalsLeaveTheTerminalAsItWas sends each signal, by key or by kill, waits for the exit status, checks that no mode changes are left behind, and then expects row r + 4 to be empty, meaning nothing was printed on the way out. On a native build that holds. Under qemu-user, a signal with a core-dumping default, here SIGQUIT, makes qemu write "qemu: uncaught target signal 3 (Quit) - core dumped" before it ends the program. The row is then not empty, and the test blames the program for output that qemu wrote.

I can't turn the check off whenever the row happens to hold that text, because then a real stray write would pass under a different disguise. So I first find out whether emulation is actually running. The kernel's /proc/PID/exe for an emulated process names the qemu binary. Asked from the test process about the child's pid (not /proc/self/exe, which qemu rewrites for its own guest), read_symlink gives a path whose filename starts with "qemu-". A small helper returns that path, or empty on error or when the name doesn't match. I only ask for SIGQUIT, since that is the only case in the table with a core-dumping default. The other signals keep the strict empty-row check even under qemu.

When qemu is found I need something stronger than the screen. I record t.output().size() before sending the signal and require the bytes written after it to be exactly the qemu line followed by "\r\n". The program gives the terminal back only through its modes and writes nothing itself, so any extra byte would still fail the test. I also check that the row shows that line, to keep the screen assertion meaningful. I print a NOTE line to std::cout so a reader of the log sees that the relaxed check applied and why. That needs the filesystem and iostream headers.

Edge cases: the readlink may fail if the process is already gone or /proc is restricted. The helper then returns empty and the strict path runs, which is the conservative choice. The exact qemu wording is hard-coded, so a qemu version that phrases it differently would fail loudly rather than pass silently. I think that is acceptable. This probably depends on TerminalSession offering pid() and output(), which I should confirm exist.